The lookup's widgets cannot be exercised by the shared gtest runner today. It only knows how to bring up the import, Qt application, editor forms, runtime, database units and controls. Lookup tests need the lookup combo box set up before any test runs and torn down afterwards, and this has to sit in the right place relative to the controls.

The runner's main is driven by TEST_* macros. Each one includes a unit header and calls that unit's initialize before RUN_ALL_TESTS and its finalize after. Controls already follow this pattern with ControlsInitialize and ControlsFinalize inside the Qt application. The lookup widgets are probably built on top of the controls, so their setup must come after ControlsInitialize, and their teardown must come before ControlsFinalize, nesting the same way the other units do. I'm adding a TEST_KSLOOKUP macro that includes ksLookup/KyLookupUnit.h and calls KyLookupComboBoxInitialize and KyLookupComboBoxFinalize at those points. I'm also extending the header comment that lists the macros so it states the "after the controls" requirement.

Defining TEST_KSLOOKUP without TEST_CONTROLS would probably break. That belongs in the build configuration, and I still need to check that the lookup test target defines both. The lookup test target itself is outside this file. A smoke test in that target should show that a lookup combo box can be created and destroyed cleanly under the runner.